When a module dialog opens the object editor on its working copy of an object, the editor's OK should store the edit in that copy only. The edit should reach the project with the dialog's OK and be dropped with its Cancel. Today this depends on the edit code looking up whether the object happens to be a registered copy. The module dialog should instead say so itself when it opens the editor, so the behaviour is explicit and no global lookup is needed.

Today the module dialog calls OpenObjectEditor directly, in editObjectKeepingEntries and in TK8055F::OpenObjDefs. The editor's OK always goes through ApplyObjectEdit. That function copies the fields and then skips noting the project edit and calling MarkRunWorkBoth when IsModuleEditCopy finds the object's identity in the module edits' copies. So whether an object counts as a copy is guessed from a side table, not stated by the caller. I'd rather have the module dialogs state it, since only they hand the editor a copy.

So I add a protected TModuleDialog::openObjectEditor. It copies the given TObjectEditorStart, sets OnModuleEditCopy, and forwards to OpenObjectEditor. Both callers switch to it, and TK8055F's comment about OK being applied still holds through applyEdit. The flag passes through TObjDefDialog into TObjDefF, whose OK picks ApplyObjectEditToCopy. ApplyObjectEdit and ApplyObjectEditToCopy share the field taking, and IsModuleEditCopy goes away. A test should pin down that OK on a copy changes its fields without marking the project, and that a plain edit still does.